The key-logging helper that wires a window's key preview and a list box's key handler into a test log is copied word for word into the Win32, Qt and shared contract toolkit tests. A fix to one copy can miss the others, so the recording should be defined once and shared.

Today Win32ToolkitTest has its own logKeys(tk::ListBox&). It sets win->onKeyDown to push "window code/shift" into log. It sets list.onKeyDown to push "list code/shift" and to zero the code when consumeInList is set. The contract fixture and the Qt fixture carry the same body. The log format and the consume rule are what the key-routing assertions compare against, so all three must agree exactly. I want one free function in a shared test header, tktest::logKeys. It takes the window, the list, the log vector and the consume flag by reference. The flag has to be read when a key arrives, not copied when the handler is installed, because tests may flip consumeInList after calling logKeys.

I'm keeping each fixture's member logKeys as a one-line forwarder, so the test bodies don't change. Doing it as a base class would tangle with the contract fixture's template layout. The Qt side also moves its QApplication singleton into a shared helper. The existing key-routing tests should pass unchanged, and that confirms the strings and the consume behaviour are the same.